The flashing engine tells the outside world how a run ended only through the one user-facing message string. The command-line flasher has to compare that text with the success message to choose its exit code, and it cannot tell a device error from a lost port or a failed download. When a run is cut short by Ctrl+C or by quitting, nothing reports that it ended. If the device goes away while an image is downloading, the run waits for the prepare timeout instead of failing straight away. Tools need a clear, typed signal when a run starts and when it ends.

Today every end of a run in DFU_client goes out through showInfoMessage: success from completeRun, device errors from dfu_rx, timeouts and lost ports through failRun, a failed download in webServerReply, and an image that is too small or unreadable. The window only shows that text, which is fine for it. A caller that has to act on the outcome, such as the command-line flasher choosing an exit code, has nothing to go on but the string. So it checks `message == successMessage`, and every failure looks the same to it.

I want a pair of signals. One fires when a run starts and carries where the image came from. The other fires when the run ends, with a result value and the message. All the ending paths will go through one helper that emits showInfoMessage and then runFinished, so the window keeps its text and the two can never drift apart. failRun takes the result along with the message and still reports only when a run was under way. I prefer one signal with a result value to one signal per outcome, because a caller like the CLI can then map results to exit codes in a single switch. Adding a new outcome later then shows up as an unhandled enum case instead of a silent string mismatch. I will register the metatype in the constructor so that queued connections and QSignalSpy can carry the result.

The start of a run needs care, because webServerReply currently calls startFlashing. If startFlashing emitted runStarted itself, a URL run would announce itself twice: once in flashFromUrl and again when the body arrives. So the body of startFlashing moves into a private beginFlashing. startFlashing emits runStarted with an empty source and then calls it. flashFromFile emits runStarted with the file name, marks the run under way, and calls beginFlashing. The reply handler calls beginFlashing directly. Marking the file run under way up front matters, because otherwise a device that is not ready would give the user no end at all.

The offline case is the actual bug. When the status is neither korvoOnline nor korvoBootOnline, startFlashing sets runUnderway, starts flashingTimer with prepareTimeoutMs, and then returns without sending PrepareToFlash. A download that lands after the device has gone therefore sits until the timeout and reports the timeout message, which is wrong. I will move the status check ahead of the timer. If a run is under way it fails at once as a lost port, and the timer is not started.

Interruption needs its own way out. I am adding interruptRun, which does nothing unless a run is under way. Otherwise it clears pendingFileUrl so that a late download reply starts nothing, aborts, clears runUnderway, and emits runFinished with an interrupted result and no message. No showInfoMessage goes out, because whoever interrupted the run reports it. onAppQuit and the CLI's signal handler will both call it. The early return on runUnderway keeps the interrupted signal to one emission even when both call it.

A test should check that each path emits runFinished exactly once with the right result: success, device error, silent device, lost port, failed download, refused image and unreadable file. It should also check that runStarted carries the URL or the file name. It should check that an offline device during a URL or file run gives a lost port at once and not after prepareTimeoutMs. Finally, it should check that interruptRun during a download emits an interrupted result, that the reply that arrives afterwards starts no flashing, and that calling interruptRun a second time emits nothing more.